A site's client FIX configuration file cannot say which gateway role the site is meant for, or from which IPv4 addresses a counterparty may log on as that site at the acceptor. Any connecting peer is taken. I want '@' setting lines to carry "role=acceptor" or "role=initiator" and "allow=" with a comma-separated list of IPv4 addresses and prefixes. Because a misspelled restriction that quietly became a comment would restrict nothing, a line naming role= or allow= that does not read cleanly must stop loading, with an error that names the file, the line and the reason.

Today readSetting first handles the lone "{rules=standard}" and "{rules=today}" forms. It then reads a braced line of blank-separated key=value items and accepts only rules= and dictionary=. Everything else returns quietly: no braces, braces in the wrong order, text after the '}', or any unknown key. The line then counts as a comment, which is how '@' lines behaved before settings existed. That leniency is fine for ordinary settings. It is wrong for a setting that limits who may serve a site, because a typo there would leave the site open to every address. load() also calls readSetting bare. Template lines already report file and line, but a setting line has no such path.

I plan to keep the lenient behaviour for every other '@' line and switch to strict reading only when the line contains "role=" or "allow=". In strict mode, a missing or misplaced brace, text after the '}', and any unknown item each throw CfgException with a short reason. A role value other than acceptor or initiator throws as well. A line such as "@ {speed=fast}" still stays a comment. In load() I catch the exception around readSetting and rethrow it as "Malformed setting in client FIX configuration file <path> line <n>: <reason>", so it matches the style used for template errors.

For allow= I collect the raw lists while reading the items. Parsing and applying happen only after the whole line has been read. Before parsing I save a copy of `allowed` and restore it if any list fails. rules, dictionary and role are assigned only after that point. A refused line therefore changes nothing, in line with the existing rule that nothing of a refused line is kept. Several allow settings add up. For role, the last setting wins.

Each entry is split on commas and then on '/'. The prefix length must be one or two digits and at most 32. The address goes through inet_pton(AF_INET). I use inet_pton rather than a looser parser because it accepts only the full dotted form, so "10.1" is refused instead of being read as some other address. Entries are stored in host byte order as (network, mask) pairs. For /0 I build the mask as zero directly, because shifting by 32 is undefined. An entry with bits set past its prefix, such as 10.1.2.3/16, is refused because it is probably a typing error. An empty list is refused. An empty entry from ",," is refused. A blank after a comma splits the list into an unknown setting, which strict mode also refuses. allows() returns true when the list is empty. It returns false for an address that does not parse, and otherwise matches the address against each network under its mask.

The header needs a Role enum with Unset, plus accessors role(), restrictsAddresses() and allows(), and the new members. The shipped example sites probably get role lines, with the initiator and acceptor tests expecting those roles. gatelisten gains an -a option to choose the listening address. Whether the acceptor actually checks allows() against the peer, and whether the role is enforced at startup, still needs a look in those programs.

The test should use a table of setting texts. Each row either loads, with the expected role and addresses that are allowed and refused, or fails with the exact wrapped message at line 2. It should cover no settings, role alone and alongside rules with a trailing "\r", the last role winning, two allow lines adding up including 0.0.0.0/32, an unknown-key comment, and each refusal: bad role, empty list, short address, /33, empty entry, host bits, a blank inside the list, trailing text and missing braces.